There is no way to ask the zul binary which version it is. Running `zul --version` should print the program name and version and exit without opening the workbench window. It should also appear in the usage text, so users and scripts can find out what build they have.

Right now main only hands control to runCli when the first argument is `--help`, `-h`, or does not start with a dash. Any other dashed argument goes to runGui. So `--version` would open the workbench window. In runCli, the command is checked for the help spellings and then against cli::commands(), and `--version` is neither. I need two changes. main has to route `--version` to runCli, and runCli has to answer it right after the help check, before the command lookup.

I'll print "zul " followed by ZUL_VERSION and a newline, then return 0. ZUL_VERSION is a string macro, so it joins the literals at compile time. The build probably needs to define it, and I should confirm that. kUsageTail should list `zul --version` next to `--help`. A test should check that `zul --version` exits 0, prints exactly that line, and does not start the GUI.